The font picker sheet pops up from the bottom of the window, but it does not sit flush against the bottom edge. Its height is worked out before it is shown, so it lands at the wrong vertical position and leaves a gap or overlap. The heading's vertical spacing also does not seem to be honoured in the size the sheet takes. The sheet should appear anchored exactly at the bottom of its parent window, at its real height.

Right now `showFor` sets the sheet's fixed width to the window width, calls `adjustSize`, moves the sheet to the window's bottom-left minus `sheet->height()`, and only then calls `open()`. The height used for placement is the one before the popup is shown and polished. Style sheets and layouts probably settle only on show, so the height can differ from the final one. My plan is to set the width, adjust the size, open the sheet, and only then compute the bottom-left point and move it, using the height it actually took. That handles the case where `window` is null without a separate branch: the adjust and open calls run either way, and the move happens only when there is a window.

For the heading, `setContentsMargins(0, 16, 0, 16)` sits alongside a style sheet on the same QLabel. I suspect the style-sheet sizing does not reliably include those margins. Putting the spacing into the style sheet as `padding: 16px 0px` keeps all the label's sizing in one place. A test should open the sheet under a parent window and check that its bottom edge matches the window's bottom in global coordinates, and that its width equals the window width. It should also check that opening without a parent still works.